The scroll bar class that reports the end of every scroll still carries a leftover "T" prefix (TTrackingScrollBar). The rest of the widgets are moving to plain descriptive names, so it now reads inconsistently beside its neighbours. It should be renamed to TrackingScrollBar, and its behaviour should stay exactly as it is.

The class in this header is a QScrollBar subclass with a constructor taking an orientation and a parent, plus controlRect. It reports scrollEnded after a mouse release, after a wheel event that scrolled, after a scrolling key is released, and after its context menu closes. Only its name is out of step: the sibling widgets are being renamed at the same time (TSmallBitBtn to CompactButton, TSmallCombo to CompactCombo, TFrameScrollBar to ValueSlider). I rename the class, its constructor and the name in the header comment, and touch no logic. I keep the header's file name, since the includes already refer to TrackingScrollBar.h.

Everything that refers to the class has to follow. The implementation needs every qualified member definition renamed. The tests cast frame.ScrollBar with qobject_cast, so they need the new name. ValueSlider probably creates the bar internally, and that code still needs a look. The existing tests should pass unchanged apart from the names. They already check the end-of-scroll notes and the tracking flag, so they confirm that the rename changed no behaviour.